Tables written to Word all come out one way: a fixed grid whose columns keep their stored widths whatever the cells hold. When a column is narrower than a word or picture in it, Word breaks the word across lines or crops the picture, which looks broken in exported papers. Each table should carry its own layout, fixed or automatic, and be written that way. A table should also be able to have its columns widened to their longest word or widest picture, taking width from columns that have some to spare. If the words need more than the available room, the table should be as wide as they need.

The writer probably emits every table with a fixed layout, stating the table's width in twips as the sum of its grid columns and giving each cell its column's width. That suits tables whose grid was measured with care. It fails for tables whose grid came from somewhere rough, such as an imported document or HTML, where a narrow column ends up holding a long word. The reader now also keeps tables nested inside cells and keeps equations as their text, so cells carry more varied content and the chance of a cramped column goes up. A single layout for every table is no longer enough.

I want the layout to be a property of the table, a `Layout` on `DocxTable` with `Fixed` as the default, so that existing callers keep today's output. For a fixed table the writer goes on writing `w:tblLayout` as "fixed" and `w:tblW` in dxa as the grid's sum. For an automatic table it writes "autofit" and `w:tblW` with type "auto" and width 0, so Word sizes the table itself. In both cases every `w:tcW` still carries the column's width in dxa as a preferred width, so Word starts from our grid and does not invent one.

I could simply mark such tables automatic and let Word do the rest. But other readers handle autofit poorly, and our own grid would still be wrong. So I also fit the grid myself, in a separate unit (`DocxTableFit`). `leastColumnTwips` measures, for each column, the widest single word or picture in its cells, using the document's font. Words are measured apart, because a long sentence of short words can wrap and needs only its longest word. `fitToWords(table, document, room)` raises each column to that least width and marks the table automatic. It then pays for the raise out of columns that have width above their own least, as long as the table fits the room. The function returns the table's new total, which is always the sum of the grid.

Three cases bound this. If there is room to spare, the narrow column grows to its word and the wide column is left alone, so the total grows by exactly the difference. If the room equals the present total, the wide column gives up what the narrow one gains and the total stays put. If even the least widths exceed the room, nothing can be taken, and the table's width is the sum of the least widths, wider than the room. In the first two cases the wide column should stay wider than the narrow one, so the row keeps its proportions. Width measured from a font depends on the machine's fonts, so the test only bounds the width of one eleven-letter word broadly.

For the writer, the test should write one fixed table, a paragraph, and one automatic table, all in a single document. It then checks each table's layout type, width type and width, and the cell's preferred width, and confirms that the package has no structural faults. It should also pin that a default-built table is fixed.

For the fit, the test should check the word-measurement bounds and that a spaced-out string measures less than half the long word. It should then run the three room cases. In each it checks that the total equals the grid's sum and the expected figure, that every column is at least its least width, that the layout is automatic, and, where expected, that the wide column stays wider. Where the exporter will call the fit with the page's room still needs a look.